When a page's phone link is confirmed, the app opens a "telprompt:" address for the desktop dialer, but that address does not reliably carry the number. A number with a plus or blanks comes out as "telprompt:///…" with an empty host. An all-digit number such as 16000000 can be read back as an IPv4 host rather than the number, so the dialer may get a different number. The address should always be "telprompt://" followed by the number exactly as written, and the dialer should read back that same number.

Today the phone-link path builds the address as a QUrl. A host cannot hold a "+" or a blank, so such numbers go after an empty host as the path, and the expected call reads "open telprompt:///+82 10 1234". The test then strips "open " and passes the rest through QUrl before handing it to ui::dialledNumber. That hides a worse problem. Once a number is treated as a URL host, an all-digit value like 16000000 can be taken as a numeric IPv4 address and rewritten, so the number that comes back is not the one the user tapped. Moving more numbers into the path, or escaping the host, still leaves QUrl's host handling in charge. Treating the address as plain text, "telprompt://" plus the number, avoids that entirely, and the dialer side can read the number straight from the text.

The expected calls for the blank-and-plus and plus rows become "telprompt://+82 10 1234" and "telprompt://+82-10-1234". I add an all-digit row for 16000000 so the IPv4 case is pinned down. The test's round-trip check has to hand the raw text, not a QUrl, to ui::dialledNumber, which means that function must accept a string; its other callers probably need a look. The rows for "index 19 but not a number" and the escaped separator keep expecting no open call. The desktop dialer's own round-trip tests should cover the same cases, including refusing text that holds no phone number.